The legacy dataDevice tests are brittle. They assert on the exact request records sent to the store: the create request's device list, its `use_given_ids` flag, the field and value kinds of a set-field request. They also force a "no device" reply by editing a response by hand. Any harmless change to how requests are built breaks them, even when nothing a caller sees has changed. The tests should pin down only what a caller or the store can observe: numbers, texts, parent, attributes, GUID bytes and console lines. They should also be shorter and carry less duplicated setup.

Right now the create test pulls the last `CCreateDevice` out of `faults()` and checks its internals: one device, `use_given_ids`, the id, the parent id, `communicating`, and an empty name slot for the one-number form. The attribute test does the same with `CSetFieldValue`, checking `field_kind`, `value_kind`, id and value. Those are facts about how the request is encoded. What callers rely on is that device 7 exists under the manager and is not communicating, and that the contact reads back as "ops". The in-band store already exposes both through `inband.getDevice` and `inband.getDeviceContact`, so I can assert on the outcome and stop asserting on the message.

For device 7 I will check `parent_id` and `communicating` through `inband.getDevice(7)`. I will drop the check for empty texts in the one-number form, because that is only visible in the request. For device 8 the seven separate field comparisons on `reader` can become one joined string compared with "boiler|B-200|B200-EU|SN-1|2.1|ops|cellar". A failure then shows every field at once, and the test stays just as strict. The parent check for 8 moves up to device 7, where it covers the same path.

In the channel-id test, the "no device" case currently goes through `edit_response` to clear the devices of a `CGetDevice` reply. A device number that really does not exist gives the same result more honestly, and `kUnknown & 0xFFFF` is already the unknown 16-bit number that the failure test uses. `getChannelIds` should still return true and leave `ids` as {500, 9, 3}. The `UnderEachFailure` block can then be a single expectation, with the size check after it confirming that neither the unknown device nor any failure appended anything.

The attribute test and the GUID test each create their own device, and each declares an `out` string. Merging them into one test on device 21 removes a create call. The odd `20 + 1` also goes away. The NUL cases are the edge cases worth keeping. A location with an embedded NUL reads back only up to the NUL. The GUID is different: bytes "\x01\0\xff" must round-trip exactly, both through `get_guid` and in `inband.getDevice(21).guid`. Before the GUID half starts I reset `out` to "old", so the "does not have a Guid value" case can still show that `out` is left alone.

In the failure-rows test, `rows` can be a plain array, since it is never resized. The record comment no longer mentions local refusals, which are handled by the separate invalid-key checks after the loop, so I should confirm that no row still uses an empty record. I also want to drop the final check that `out` is still "kept". Before I do, I need to confirm that the loop over the rows already asserts this on every row. If it does not, the check stays.

Once the `std::vector<Row>` is gone, the file still uses `std::string` and `std::vector` for `ids` and `out`. So dropping the `<string>` and `<vector>` includes only works if the test base header brings them in. That probably holds, but it needs a look rather than an assumption. The tests should keep pinning down the printed lines exactly ("Device 7 created !\n", "set field : contact Succeed\n", "set guid Succeed\n"), the 16-bit cut of ids, and that failures leave out-arguments and members untouched.